The element state flags are hard-coded numbers that only match by coincidence what skins read when they pick a state image. If the skin side ever renumbers its bits, hover, pushed, checked or disabled drawing breaks silently. The two sides should share one definition.

Today BkStateFlags gives StateHover 1, StatePushed 2, StateChecked 4, StateHidden 8 and StateDisabled 16 as plain literals. The comment says the skin state index comes from these flags, so skin code probably tests the same bits. Nothing ties the two sets of numbers together, so a change to either one breaks state drawing without any compile error. I will define the bits once, as skin constants in skin_base.h, and point the four flags skins care about at those constants. StateHidden stays a local 8, because skins never read it.

I prefer this over copying the numbers into the skin code, which keeps two lists that can drift apart. The cost is a new include from this header into the skin resources. I need to check that skin_base.h does not include this file back, and that its constants do not reuse bit 8. The constants probably need to be unsigned so they fit the enum. A static_assert or a small test should check that each flag equals its skin constant and that no two flags share a bit.